The wire pacer's unit tests have grown into five small cases. Each builds its own pacer and checks one narrow slice: byte time, arrival, sending, queueing, and the no-baud case. Read together they are long and repetitive, and none of them shows the one thing the pacer exists for. That is a command arriving byte by byte, the reply leaving only after the last byte has landed, and later replies lining up behind it. I want these tests cut down to a short, readable scenario that tells that story, plus the no-baud case, with the helper-style clutter gone. This fits the wider tidying of the simulator's test support.

Today the file has five tests. ByteTimeIsTenBitTimes checks ByteTime at 9600, 460800 and 0 baud. AFrameArrivesOnlyAfterAllItsBytesHaveCrossedTheWire feeds 39 bytes at 1 ms each and expects kStart + 39ms. It then checks that a byte seen at +100ms, after the wire fell idle, lands at +101ms. SendsByteByByteNoEarlierThanAllowed queues a three-byte reply at +5ms and walks TakeDue and NextDue through it, ending with Idle() and an empty NextDue. RepliesQueueBehindEachOther and WithoutABaudEverythingIsDueAtOnce cover the rest. Each test repeats the same setup, and the file needs a Clock alias and an explicit chrono include just to spell the types.

The real behaviour is one sequence, so I'd rather write it as one. At 10'000 baud, 39 bytes arrive and the result of the last Arrive becomes the earliest time the reply may start. A three-byte reply is queued at that moment. A one-byte reply is then queued with kStart, a time well before the command finished, to show that a reply queues behind what is already pending however early it is allowed to go. From there the checks read naturally. TakeDue at +39ms yields nothing, and NextDue is +40ms. At +41ms the first two bytes are out. At +43ms all four are out, in order, and NextDue is empty. This covers the arrival timing, the "not before allowed" rule, byte-by-byte release and queueing behind. It does so with one pacer and real numbers that trace back to 1 ms a byte.

I keep one ByteTime check, 460800 giving 21'701ns, and write it with the ns literal since chrono_literals is already in use. That pins the ten-bits-per-byte rounding at a realistic rate. The 9600 value and the zero-baud ByteTime check go. Zero baud is still exercised by the separate no-baud test through Arrive returning its input and TakeDue releasing everything at once. That test shrinks to two bytes and a size check, because the ordering is already pinned in the main scenario.

I'm consciously giving up a few assertions. One is the idle-restart case for Arrive. Others are the explicit Idle() call and the 9600-baud byte time. None of them is a separate rule the scenario fails to touch, except idle restart. If that proves to matter I can add a line to the scenario rather than a new test. The alternative would be keeping the five tests and only extracting a fixture. That would shorten the setup but still scatter the story across cases, so I prefer the single narrative.

Without the Clock alias, kStart and the arrival variable are spelled as WirePacer::Clock::time_point. I can drop the chrono include, probably because the pacer's own header already brings chrono in. That needs a quick check so the file still builds on its own.

The same tidy touches the rest of the simulator tests. The devsim process test gets its own small spawn helper instead of a shared one. The scratch directory helper uses std::filesystem's temp directory, so it no longer needs gtest. None of that affects this file's assertions. After the rewrite the two remaining tests should pass with exactly the times above.